In the themed look, edit-like controls such as the edit and the combo box still show the platform's own border, and the combo box also keeps its own drop-down button. Both clash with the rest of the themed controls. Their border should follow the theme and turn hot while the mouse is over the control or it has the focus. The combo box's drop-down button should be painted by the theme as well.

TCsEdit and TCsComboBox currently derive straight from TCsThemed. Nothing in that path touches the non-client area, so the window draws its own border. I am adding a TCsFramed layer on top of TCsThemed. It lets WM_NCPAINT go through first and then calls PaintThemedFrame with the hot state, which is MouseInControl() or Focused(). In the classic look that call returns false and leaves the platform's border alone. TCsEdit only needs to switch its base to TCsFramed; the memo, list box, float, spin and shortcut editors get the same switch.

The combo box is different. Its button sits in the client area, and a plain NC-frame overlay would miss it. So TCsComboBox stays on TCsThemed and gets its own Dispatch override, which paints the border and the drop-down button over the platform's after each paint. A test should check three things. Hovering and focusing switch the themed border to hot. The classic look is left unchanged. The combo's themed button survives a repaint.